The basic-conditions section of the report always prints two numbers for the design strength. It does so even for patterns whose checks never use it, and then puts an "unused" note beside those numbers. For any pattern other than tangent circles, the columns should read "－", the way an unused unit weight does, so no value appears to be in use.

Right now `basic_section` prints s[2][0] and s[2][1] with "%10.3lf" for every pattern. It then adds `unused_in(d.improvement_pattern, d.improvement_pattern == PATTERN_TANGENT_CIRCLES)`, which is the note when the pattern is not tangent circles. The result is a real number sitting next to a remark that it is not used. Only the tangent-circles pattern takes the design strength, for its internal stress and shear strength. So I branch on that pattern. Tangent circles keeps the plain numeric line with no suffix. Every other pattern prints "－" in both columns and keeps the `unused_in` note, passed false. I keep the label alignment the same and copy the dash layout used for the unused unit weight.

I don't blank the numbers inside `unused_in`. That helper only produces the suffix, and other rows probably rely on it. A test should render the section once for tangent circles, expecting the two figures with no note, and once for another pattern, expecting both dashes and the note.